A W3C log whose "#Fields:" directive changes part way through is parsed with the wrong columns after the reader jumps to a later position, as a time search does or a reopened file read from where it stopped. Only directives the reader has already passed are remembered, at most 64 of them, and a jump made before any directive was met restores nothing. A jump back to before the first directive also keeps columns that do not apply there. Each read that starts anywhere in a file should parse with the columns of the last directive before that point.

Today the reader notes each "#Fields:" directive it parses with RememberDirective, together with its column table, keyed to the file's name. The list is unsorted and holds at most kMaxDirectiveMarks entries, dropping the oldest when full. RestoreDirective runs when a file is reopened at a nonzero position, and on a jump within a source, but only if w3cMode is already on. It then picks the last remembered mark before the position. So a binary time search, which lands deep in a file before reading through it, finds nothing to restore, or restores an older layout when a later directive sits between the last one read and the landing point. Every line there is then parsed against the wrong columns.

The real cause is that what is known comes only from what was read in order. I don't want to make the time search read sequentially, since that would throw away the point of searching. I also don't want to keep raising the mark limit, because that still only knows what was met. Instead, the first time a read starts at a position, I'll search the raw bytes of the file for directives up to that position and note each one with its column table. Marks become an ordered, unbounded vector. A marksCovered bound records how far the file has been searched, so a later search starts where the last one stopped instead of at the head. When an ordinary in-order read starts at or below that bound and ends past it, it has met every directive on the way, so the bound can move up to where it stopped. ReadNextHit does that after each read.

The search has to be cheap and must not misfire. Files whose first byte is '#' get searched; I read that once and cache the answer in marksHead. A file that already has marks counts as led by directives too. The scan reads chunks and runs memchr for '#'. A match counts only if it is at position 0 or follows a line end, which is why I start one byte before marksCovered. Consecutive chunks overlap by the length of the directive keyword, so a keyword split across a chunk boundary is still found. The names are read from the directive's start into a buffer of kReaderBufferSize. Parsing them needs a version of the fields parser that fills a given table without touching the global columns and without raising the 5739 error report. So I'll split the body of ParseW3CFieldsLine out as BuildW3CColumns, and ParseW3CFieldsLine keeps its report. The source position is left wherever the search ends, which is fine because the reader seeks before each read.

There are edge cases. A read that starts before the first directive of a file that has directives should have no columns, so if no mark precedes the position and w3cMode is on, I reset the columns and leave W3C mode. A reopened file read from position 0 forgets the marks, because the file may have been replaced under the same name, and then re-binds the marks to this name. Switching to another file clears marks, the covered bound and the head flag. Jumps now always call RestoreDirective, not only in W3C mode.

Other parts that read files by time, such as the run's whole-file handling and hit-time scan, also depend on getting the right layout at every position. They are probably worth a check once this lands.

A test should use a W3C file with two or more "#Fields:" lines in different column orders, and seek directly past the second one to confirm its layout applies. It should also seek between the directives, seek before the first, and reopen at a later offset. Other cases are a file with more than 64 directives, a "#Fields:" spanning a chunk boundary, a '#' that is not at a line start, and a non-W3C file, which must not be searched.